The advert tests do not yet cover refresh. Nothing checks that, once a banner is shown, a refresh request makes the advert fetch a new one on the next update after the 120-second interval has passed. Two tests also check loosely. The refresh test's warning check says only that a comparison is true, so a failure gives no useful message. The square-image test checks only that some request was made, so an extra or missing request goes unnoticed. We want a test that pins down the refresh behaviour and checks that catch stray requests, so that later changes to the state machine cannot quietly break either.

In the showing test, the advert goes from state 1 to state 2 inside one `RunIn` block. Then the test checks the last two requests the peer saw (the ad request, then the wide image) and steps from 2 to 5 in a second `RunIn`. The square-image test works the same way. It records `before` after `CREATEADVERT_0_L_L_L_L`, checks only `EXPECT_GT` on the request count, and runs `StepWhile(2)` to state 0 in a separate block. Splitting the stepping across blocks probably hides timing that depends on the peer, and the loose count would accept extra ad or image requests.

I will keep each advert's whole life inside one `RunIn`. In the showing test I step to 5 alongside the step to 2, and the request-line checks still come afterwards. Then I add a second block that moves `gNow` to 200.0, well past the refresh threshold. A single `StepHouseAdvert` must leave the state at 5, so time passing alone does not trigger a refresh. After `REQUESTADVERTREFRESH_0_0`, one more step must return the state to 1. That pins down two things: the refresh waits for an explicit request, and the request takes effect on the very next update once the interval is over. If these checks fail against the current advert code, that code needs a look. I write the time as an absolute `gNow` rather than an offset, because it is easier to read against the 120-second threshold.

In the square-image test I move `before` ahead of the create call and require exactly `before + 2` requests, one for the ad and one for the image. This catches both a double request and a skipped download. The refused image must still leave `dropped` at 1, no sprite, and no warnings. The last-request check for `/square.png` stays after the block.

Finally, I switch the warning-count check to `EXPECT_EQ(..., 1u)`, so a failure prints the actual count.